The COPY row reader's messages about a damaged end mark are misleading. When "\." is followed by more on its own line, as in "\.x" or "\.\.", the reader reports that row 1 of the table "holds \. within it", as though a row contained the mark. The message should instead say that the end mark of the rows has more on its line, and name the row it came after (row 0 when nothing came before it). A restore should also read a picture field of exactly the largest size the item editor stores, which nothing checks today.

Today the reader treats a line that starts with "\." and then goes on as a row that holds the end mark. That is why "\.x" alone produces "row 1 of the table T holds \. within it". The wording fits "2\tb\." well, because there the mark does sit inside a row. It fits a line that starts with the mark badly. A line beginning with "\." is the server's end mark with something after it, so the reader should name it as that and say how many rows came before it. The expected text is "end mark of the rows of the table T, after its row N, has more on its line". Row 0 means no row came first. Row 2 means it follows two good rows.

I keep the existing "holds \. within it" wording for a mark found inside a row, including one split across pieces at a line's end. Only a line whose start is the mark gets the new message. The row count expected for these cases is 0 for "\.x" and 2 for "1\ta\n2\tb\n\.\.\n". The message's row number therefore matches the rows read before the mark.

Separately, I want a test to pin down the bound itself. A field of exactly kLongestField bytes must be read whole, not refused. The test builds the text form of a kLargestPicture-sized picture, "\\x" followed by its hex, and asserts that this equals kLongestField. That ties the two constants together. It then feeds it in pieces and expects finish() to return no problem and exactly one row.